When the core connection breaks during a synchronization, events the broadcasts cannot hand over go unnoticed. Changes keep being applied until the session itself looks offline, and earlier synchronizations' records also end up in doubt. At shutdown, rows still queued for the database should get one more write attempt.

Today the broadcast methods (BroadcastObjectConfig, BroadcastObjectStatus and the rest) give callers no way to learn that an event was refused. The sync code in the data module decides whether to go on only by comparing OnlineCoreSession() with the session it started with. A refused event means the connection has already left the logged-in state before its own state changes, so changes are lost in that gap. I want a counter that only increases, kept as an atomic because broadcasts may come from other threads, and read through BroadcastFailures(). A caller takes its value at the start and stops once it differs. That avoids a flag that someone must reset and that races between several callers.

The data module also confirms each synchronization's handed part on its own, so a drop leaves only that part in doubt. For shutdown, CheckDBConnection gets an atStop argument that defaults to false, so existing callers keep their behaviour. I still need to check how the stopping path uses it. Tests should show that a refused broadcast raises the count and makes GoOn return false, and that a connection attempt is made while stopping.